Several helpers in the audit-trail code under `util` use lowerCamelCase names (`auditEvent`, `encodeAuditEvent`, `writeAudit`, `currentUser`, `openAuditTrail`), and some parameters use camelCase. The rest of the namespace uses PascalCase for types and functions. Rename them to match the project's style so callers see one consistent API.

The audit header mixes two naming styles. `InitAudit` and the `Record*` functions are PascalCase, but the record struct `auditEvent`, the encoder, the writer, the user lookup and the config-aware opener start with a lowercase letter. Parameters like `installPath`, `runtimeID` and `exitCode` also differ from `auditd_conf`. I'm renaming the type and functions to PascalCase and the parameters to snake_case. No behaviour changes: the JSON encoding, the user fallback order and the append logic all stay the same.

Every user has to follow. That includes the header declarations and its comments that name `writeAudit` and `currentUser`, the definitions and internal calls, the unit tests, and this fuzz harness. The harness builds a `util::auditEvent` and calls `util::encodeAuditEvent`, so it won't compile until it uses the new names. Its checks on the line ending, single-line output and line separators stay as they are. Other callers of these names across the project probably exist and still need a look.